A vector field drawn on a relation surface in x, y and z is not built at all. A comma list such as a 3-vector field followed by x² + y² + z² = 1 (form 54) produces no graph, while fields on explicit and parametric surfaces (forms 55 to 66) already work. The field should be drawn at points of the implicit surface given by the relation, inside the 3D view's box. It should honour any condition, grain and colour as the other field-on-surface forms do, and leave the tables unchanged if an allocation fails.

Today BuildFieldOnSurfaceForm handles only the explicit and parametric surfaces. It looks up the surfaceField3D constructor and asks ParameteriseSurface for x, y and z as functions of u and v. It compiles the three field components with FunctionsOfCopies and the three coordinates with FunctionsOver, and it frees the coordinate trees by hand if the first step fails. After that it hands everything, with u and v ranges from RangeIn3DView, to Took and attaches the result to the 3D view. The dispatcher only routes forms 55 to 66 here, so a relation surface in x, y and z has nowhere to go.

A relation surface has no u and v, so ParameteriseSurface is the wrong tool for it. What it does have is the relation itself. I can build f = L − R with ProductOfSideDifferences, as the plain implicit surface form probably does. I refuse the equation if the relation's arity is not 2 or if that call returns null. The range to draw over is the view's camera box, not u and v ranges. That needs a second constructor in GraphConstructors, implicitSurfaceField3D. It takes the three field functions, f, the condition, the grain, the colour, the box and the context. It gets a default in GraphKindConstructors and a test hook beside the existing surfaceField3D one. The builder checks whichever constructor its form needs before doing any work.

I'd rather not bolt a separate branch onto the existing two-step compile with its hand-written cleanup. Instead I put every tree into one array: copies of the three components, then either f or the three coordinates. I compile them in one FunctionsOver call over 4 or 6 entries. The old failure paths suggest FunctionsOver already disposes of its trees when it fails, so one call covers the cleanup in both cases. That is worth confirming before relying on it, because the refused-allocation test will catch any leak or double free. Took then receives the matching count n.

For form 54 the SurfaceParameterisation still has to exist, because the range-mark loop after attaching reads surface.marks. I initialise it with kRangeX, kRangeY and marks of −1 so that the loop marks nothing. The u and v lookups happen only on the parametric path. The condition, grain and colour pass through unchanged. The dispatcher case list gains 54, and the header comment now describes forms 54 to 66.

Tests should pin down several things. A field with x² + y² + z² = 1 should reach the new constructor with the components and f written as the relation minus its right side, and "none" for the condition. The box pointer passed should be the view's camera.box. The flags should show no range marked, and the stored graph should be a GraphImplicitSurfaceField3D. The every-refused-allocation list should gain a form-54 equation with a trailing condition, to show that each failure point leaves the tables as they were.